The lobby user list widget still takes the whole lobby client object just to draw the roster and find the selected row. It reaches into the client's user-list field for that row, and it keeps an old T-prefixed class name. The lobby client is being split into smaller parts, and the seat grid and main window are moving the same way. The user list should follow. It should depend only on the lobby state it draws and on the selection it follows, and it should have a plain descriptive name. What it draws and how it behaves should not change.

Today the widget's constructor takes a `const Lobby&` along with the skin and the code-page text. Every time it needs the selected row it reads `lobby_.user_list().Row`. That happens in `FollowSelection` to scroll the row into view, twice in `PaintRow` (once for the highlight tint and once for the dotted focus rectangle around the nick cell), and in `keyPressEvent` as the starting point for key movement. It includes the old client header and the grab-bag `qt_adapters.h` to get those types. So a view that only reads is tied to the whole client, and it pokes a raw field on a nested object.

The need comes from the client split. The main window now builds a `LobbyClient` from machine ports and a bundle of view ports, and the seat grid already takes a `LobbyState` and reads `slot_state()`. If the user list keeps its `Lobby` dependency, it is the last widget holding the old monolith. I plan to give it a `const LobbyState&` for the roster data it paints and a separate `const UserList&` named `selection_` for the selected row. I read the row through a `SelectedRow()` accessor instead of a public `Row` field. Passing the selection on its own, rather than going through the state object, makes the widget's inputs explicit: the state tells it what to draw, and the selection tells it which row is current. Each can be faked on its own in a test. The class becomes `UserListWidget`, matching `SeatGridWidget` and `MainWindow`.

The headers follow the same pattern. `CodePageText` is included from its own header instead of `qt_adapters.h`. The widget header forward-declares `LobbyState` and `UserList` in place of `Lobby`. Its members go in the order lobby_, selection_, skin_, text_, which matches the initializer list so the compiler raises no reorder warning. The leading comment, which used the old grid name, should describe the widget as the user list.

Behaviour has to stay identical. `FollowSelection` still clamps `top_row_` so the selected row lies within `max(1, FullyVisibleRows())` rows. Painting still stops at `kUserListRows` or the widget height, whichever comes first. A left press still emits `rowClicked` only for a row in range. Any release still emits `mouseReleased`. `keyPressEvent` still emits `rowClicked` only when the computed target differs from the current row. The widget keeps the core in charge of the selection and never moves it itself. Because it holds references, the `UserList` passed in must outlive the widget. That is probably true if it is owned by the client that the main window keeps alive, but it needs a look.

Other places have to change with this. Wherever the main window creates the user list, it now has to pass the lobby state and the user-list object from the new client, and use the new class name. The main window's signal connections and any casts or lookups by type need updating. Any code that still calls `user_list().Row` elsewhere should probably move to `SelectedRow()` as well. The remaining painting code that reads roster labels through `lobby_` should keep compiling against `LobbyState`; I need to check that the accessors it uses exist there.

A test should build the widget over a fake state and a selection it controls. It should set the selected row beyond the visible range and check that `FollowSelection` moves `TopRow()` just enough to show it, both scrolling down and scrolling up. It should press Down and Up and check that `rowClicked` carries the neighbour of `SelectedRow()`. It should check that a key which leaves the target unchanged emits nothing. It should also check that a left press at a given y emits `RowAt(y)` while a right press emits no click.